When a search finds no printers, the configuration dialog disables the controls that need a printer, but the address fields keep showing the addresses of whatever printer was shown before. This looks like a printer is still selected, even though none is listed anymore. Once the result list is empty, the IP address, mask, gateway and firmware address fields should be blank, and the printer-dependent controls should stay disabled. The dialog must never show details of a printer that no longer appears in the list.

Today SelectionChanged works out hasRows from the result list count. It then loops over the address fields, the port edit, the firmware controls, and the Save and Test Print buttons, and sets each one enabled to match hasRows. Nothing clears the fields. When a new search comes back empty, the old addresses stay in m_ipAddress, m_ipMask, m_ipGateway and m_ipFirmware, just greyed out. The selection has gone, but its data stays on screen.

I will make the empty-list case an early exit. It disables the controls, clears the four address fields, calls UpdateData(false) and returns. I am keeping the enable loop as its own helper taking a flag, so both paths share a single list of controls. The non-empty path then simply enables them. An empty list could also fall through into the row < 0 check, but that path returns without touching the fields, so this case needs its own branch. I still need to check whether ClearAddress exists on CIpAddressField with the meaning I expect. The port edit is not cleared here, and I should decide whether that matters.

m_pPrinters now holds found records instead of bare PrinterInfo entries. So the config branch here has to read .info, the same as the test-page and save code. A test should run a search that fills the fields, then a search that finds nothing. It should check that all four address fields are blank and that Save and Test Print are disabled. It should also check that selecting a row in a non-empty list still fills the fields and enables the controls.